Every calculation run rewrites its engine input files in Windows-1252 with CR LF line ends, and each write is fsynced, along with its directory, as if it held user data. These files are rebuilt at every run, so the syncing only slows runs down. Write them whole and atomically, but without the sync.

Today WriteLinesFile joins the lines with "\r\n", converts the text with Utf8ToCp1252 and hands it to plat::AtomicWriteFile. That call writes a temporary file, fsyncs it, renames it over the target and then fsyncs the directory. For an engine input that is made again at every run, those two syncs cost time and buy nothing: if the machine crashes, the next run simply rebuilds the file. I want the temporary file and the rename kept, so a reader never sees half a file. Only the durability step should go, which is why I call the no-sync atomic writer here rather than switching to a plain stream write.

The same reasoning applies to WriteAnsiFile, the lock file, the run information and the run copy of the input. Those are handled alongside this function. The comment should say the file is not synced on purpose. A test should check that the file still holds the Windows-1252 bytes with CR LF. If the sync counter in the platform layer can be read, the test should also check that the count does not change across the write.